The journal code is spread over several source files, and each one repeats the same two user-facing failure messages, "日志读取失败" and "日志写入失败", as string literals. Inserting a row is also split oddly. Each caller binds the first seven columns itself, and a shared helper binds the rest, so the column order lives in two places. The SQL value helpers, the private-file check and the write-ahead log sit under batch, even though nothing about them is batch-specific. The messages should live in one place with the rest of the wording, row binding should be defined once, and the general pieces should move to storage. Behaviour and message text must not change.

Today `markPlanned` and `markSending` each bind seven values by hand: `m_batchId`, the key digest and occurrence, the line, the barcode through `text`, the state, and `now()`. They then call `journalsql::bindRowRecord` for whatever comes after. The INSERT in `markPlanned` lists the twelve columns from batch_id to counted_at. That means correct binding depends on two separate pieces of code agreeing about where one stops and the other starts. The split at column seven is arbitrary, and it hides the full order from anyone reading either half.

I'll make the binding a single private const member, `bindRow(query, row, state)`. It needs to be a member because it reads `m_batchId`. It takes the state because planned and sending rows differ only there. It binds all twelve values in the table's order: line_id as a null LongLong when `row.lineId` is 0, then the body digest and occurrence, then quantity and counted_at through `orNull`. Both callers shrink to one call each. In the header I'll add a comment saying that the order follows the rows table from batch_id to counted_at, so anyone changing the schema knows where to look. I could have kept a free helper in the SQL utilities and passed it the batch id. But that still leaves the state and timestamp with the callers, and a utility module shouldn't know the journal's row layout. `now()` is still called once per row inside the loop, so planned rows keep their own timestamps as they do now.

The helpers `now`, `text` and `orNull` are plain conversions from values to SQL, so they move to a storage-level `sqlvalues` namespace. `keepPrivate` and the write-ahead log go to storage as well. In the file that opens the journal, the using-declarations change and the call becomes `storage::keepPrivate`. The header switches its includes to the types header and the storage write-ahead log, and the member becomes `storage::WriteAheadLog`. `startBatch` uses `orNull` for the title, so it has to pick up the new qualification. The build files and any other includes of the old headers still need a look; the old `journalsql.h` probably goes away entirely.

The failure messages become functions in the words module, next to the other user-facing text. Every read and write `fail(...)` call in the journal sources uses the matching function. Those functions have to return exactly the strings that are inlined today, because people may already recognise or search for that wording. The `fail` signature and the error detail taken from `lastError()` stay the same.

There are a few edge cases to watch. The rollback path in `markPlanned` still has to capture the error text before `rollback()` and then report it with the write message. In `markSending` the upsert's conflict clause takes line_id, the body fields, quantity and counted_at from `excluded`. The new binder has to put those values in the same positions as before, or a resent row would silently take on wrong fields. I also need to be sure that `bindRow` adds exactly as many values as there are placeholders, since a count that is one off fails only at exec time.

Tests should pin down the following. A planned row and a sending row written through the new path read back with the same batch id, key, line, barcode, state, body key, quantity and counted_at. A row with line id 0 stores NULL, and an empty quantity or counted_at stores NULL. A row resent over an existing one updates the excluded fields. A forced query failure still produces the unchanged read and write message text.